The player context menu's ban submenu only offers fixed commands such as "Unban Player". There is no way to ban a player with a typed reason. Moderators want a "Ban with reason…" entry that asks for the reason, confirms, kicks the player and records the ban. That way bans carry an explanation and show up in the player's history.

Today this class holds the session, the history, the tell window and the player menu. It answers the menu's signals, such as playerActed and historyRequested. The menu is getting a banWithReasonRequested signal that carries the row's cells, so something has to receive it and run the whole flow. That means showing the reason dialog, asking for confirmation, sending the kick and writing the ban into History. Putting the flow in the menu would tie UI prompting to a widget that only emits intents, so the work belongs here, in a public banWithReason(cells) method. The method is public, which probably lets other entry points reuse it.

For that I need access to dialogs and a parent window. I'll add a Dialogs& member and a QWidget* m_window, which means the constructor and its callers probably need updating. Edge cases are a cancelled dialog, an empty reason, and refusing at confirmation. None of these should send a command or write history. A test should check that cancel leaves everything untouched, and that accepting both kicks the player and records the reason.